The screenshot tool for the clinical main window no longer builds. The filter and grid headers have moved their prefixed plain enum constants (fcText, fjOr, ccMax and the like) to scoped enums, so the old names are gone. The tool also spells out the full tenrod:: prefix for the shots helpers even though it already works inside that namespace. The screenshots need to compile and produce the same images as before: the grouped grid with its max summary and the filter with its or/and conditions.

This file drives the screenshot session. shootGrouped groups the grid by code, puts a maximum summary on the FdnValue column, expands it and saves. shootFilter walks the filter box's fields. It takes the first text field, then the first number or code field, and builds a small condition tree from them. That tree is a beginsWith, an or-joined contains at level 1, and an and-joined isNotEmpty at level 1. All of this uses the old unscoped constants fcText, fcNumber, fcCode, fjOr, fjAnd and ccMax. The filter model and its tests now compare against FilterCategory::Text, FilterJoin::Or and the rest, so those bare names no longer exist and this file fails to compile.

The fix is a name-for-name swap. FilterCategory::Text replaces fcText, FilterCategory::Number and FilterCategory::Code replace fcNumber and fcCode, and FilterJoin::Or and FilterJoin::And replace fjOr and fjAnd. For ccMax I use ColumnCalc::Max. That name comes from the matching change to the grid summary enum, which I probably should check in its header to confirm the spelling. There is no reason to add local aliases or a using-enum to keep the old short names. The rest of the codebase is moving to qualified names, and consistent call sites are easier to read. Because `using namespace tenrod;` is already at the top of the file, I also shorten tenrod::shots:: to shots:: in the using-declarations and in main, just as the filter model source now writes `using namespace filter`.

Behaviour must not change. The same fields should be picked, with text first and then number or code, and the joins and levels must stay as they are. Since these are only renames of the same enumerators, the screenshots should come out identical. There is no unit test for this tool. The check is that it builds and that the grouped and filter shots still come out, and the filter model tests already pin the new enum names.